Every pocket fuzz harness and the pocket error test fixture carries its own copy of the same sequence that wipes pocket input state. When someone adds a new piece of pocket state, one copy can be missed, and that leaks state between fuzz runs. Resetting should be defined once, next to the pocket input code.

Right now this contour-list fuzzer has a local resetPocket() in an anonymous namespace. It calls clistResetState, pocketKernelResetState, pocketErrorResetState, rifResetState and ccpParamsResetState, then frees kvCCP.vars and sets it to null. The keyword fuzzer has an identical copy, and PocketErrors::reset in the test fixture has another. The copies match today, but nothing keeps them in step. I'm moving the sequence into one function, pocketInputResetState, next to clistToWorld in the pocket input source and declared in pocketinput.h. That source then needs clist.h, rifblock.h and kvlist.h. It lives in library code rather than a shared test header because it describes what a fresh process holds, which the library knows best.

Each harness calls the function at entry and at exit, same as now. The keyword fuzzer still calls wordPairResetState separately. The fixture still frees the channels first. This fuzzer must include pocketinput.h, unless it already does for other calls, which I should check. A test should show that two consecutive inputs behave the same as each one run alone.